The shared library exports the config's private JSON-reading helper. That ties its exported symbols to the JSON library, which the public header is meant to keep out. The helper should be internal to the library, and JSON config loading should behave exactly as it does now.

The config is a ORWIN_API class. Its private nested json_loader, declared in the header, therefore gets default visibility, and so do its static members section and load_doc, which take the JSON library's json type. I am adding an ORWIN_LOCAL macro next to ORWIN_API in the export header and marking json_loader with it in the class. Unlike a -fvisibility flag, this keeps the helper out of the dynamic symbol table without touching the rest of the class. On non-GCC builds the macro expands to nothing.

In this source file, the class definition with its explanatory comment sits in the middle, after config::load(std::istream&). I am moving it up to just after the anonymous namespace, ahead of config::warn, so it is complete before any config member definition that might refer to it. The definition repeats no attribute; the visibility from the first declaration in the header should carry over, though I still need to check GCC accepts this without a warning. A test should check that nm -D no longer lists json_loader symbols while outcome_text is exported, and that loading a JSON config gives the same settings and warnings as before.